Print jobs sent to a CUPS queue when a label run is issued carry no meaningful title, so a shop's queue listing and the session queue's output file do not say which product is being printed. Jobs should be named after the product number on both the PDF and raster paths. PDF jobs should also ask for the page to sit at the medium's bottom-left corner, where rasterising queues count rows from.

Today an issued run sends its job to the configured queue with options such as collation and "print-scaling" set to "none", but nothing names the job. An operator looking at the queue can't tell which product a job belongs to, and the session queue probably falls back to a generic file name. I want every job's "job-name" set to the product's number, zero-padded as the existing product numbering presumably already produces (product "2" becomes "0002"). This has to hold on both ways out, the PDF path and the raster path. So I set it wherever job options are assembled for either path, not only in the PDF branch where the collation and scaling options live.

For PDF jobs I also add "position" as "bottom-left". A rasterising filter counts rows from that corner, so the label lands where the raster path already puts it. The raster path renders its own pixels, so it doesn't need the option. My test issues a run of product 2 on both kQueue and kRaster and waits for the output on each. It checks "job-name" is "0002" on both queues, and checks position only on kQueue. The test queues pass the PDF through untouched, so the option is the only observable sign of it.